Two colour tests, the flat-patch arithmetic test and the single-channel luma test, each repeat the same dozen lines. Those lines encode the case's patches, decode the stream into a target of the case's type, and check that exactly one picture of the full side came out at the case's bit depth. The copies can drift apart, and a third test would need a third copy. I want that sequence in one place that every colour test calls. A broken encode or decode should still fail the case loudly, with the case's trace. No test should change what it checks.

Both loops do the same thing today. For each `ColourCase` they call `encodePatches` and assert that the stream is not empty. They then call `ambrel::pipeline::decodeHevcStream` with a callback that allocates a zeroed `cv::Mat` of `c.type` at the reported width and height. After decoding they assert one picture, expect `result.bitDepth` to equal `c.bits`, and assert the image is `kSide` by `kSide`. Only what follows differs between the two tests: one checks levels against scaled code values, the other checks luma against a 255 or 65535 top. The setup is word for word the same, so it should live in a free function beside `encodePatches`.

The catch is gtest's `ASSERT_*` macros. They return from the enclosing function, so they only compile in functions returning void. A helper that hands back the decoded `cv::Mat` cannot use them. One option is an out-parameter with a void helper, followed by `HasFatalFailure()` checks at each call site. That is clumsier than returning the image. I'll name the helper `decodePatches` and have it return the `cv::Mat`, or an empty one when anything is wrong. The caller then does a single `ASSERT_FALSE(image.empty())`, which stops that case the way the old asserts did. `SCOPED_TRACE(describeCase(c))` is set before the call, so failures raised inside the helper still carry the case description.

Inside the helper, an empty stream returns at once. The bit-depth check stays an `EXPECT_EQ`, as before. The picture count becomes an `EXPECT_EQ` too, so the actual count gets reported. A count other than one, or an image size other than `kSide` by `kSide`, then records an `ADD_FAILURE` naming the expected size and returns empty. The early return for an empty stream records nothing in the helper itself. The caller's `ASSERT_FALSE` still fails, so the case cannot pass silently. When the count is wrong, two messages appear, which is acceptable.

One edge case is a decode that never calls the callback. The image stays default-constructed, so its size check fails and the helper returns empty. Another is a wrong bit depth. It only records a non-fatal failure and the image is still returned, so the per-sample comparison runs as it did before. That matches the old `EXPECT_EQ` on depth. The returned `cv::Mat` shares the buffer the decoder wrote into, so no copy is needed.

Nothing else in the file needs to change. `encodePatches` keeps its signature, and the two tests keep their per-sample comparisons untouched. The tests themselves pin the behaviour: every case in both loops must still decode to one full-size picture at the right depth and match the arithmetic exactly. I'll check that both tests still pass for every case and that a deliberately wrong target size fails with the size message under the case's trace.